Dragging over the main window is sluggish. Every drag-move event, which fires continuously while the pointer moves, repeats work that only needs doing once per drag. The pads, the total sound list, the step widget and the hi-hat slots each ask the payload whether it carries our internal format on every move. The event filter also rereads the kit number from its text field on every event. Drag hover feedback should stay the same, with our items accepted and foreign ones ignored, but should cost far less per move.

Right now `answerDragOver` takes a format string and calls `mimeData()->hasFormat(MIME_FORMAT)` itself. Each drop handler (`dropOnTotalList`, `dropOnStep`, `dropOnHiHat`, and `dropOnPad` in the other file) also asks `hasFormat` for its own decision. So a single drag-move queries the MIME data once per watched widget. On top of that, `eventFilter` parses `ui->kitNumber->text()` into `currentKitNum` for every event that passes through it.

I'll give MainWindow1 a small cache: the `QMimeData` pointer of the drag under way and whether it is ours. It is refreshed on a DragEnter, or whenever the pointer differs from the cached one, so a new drag whose enter we somehow missed still gets a fresh answer. `answerDragOver` then takes a bool instead of a format, and every handler asks the cache. I'm changing the helper's signature rather than adding a second, cached variant so there is only one way to decide "ours". In `dropOnTotalList` I compute `ours` once before `answerDragOver` and reuse it. In `eventFilter` I skip the kit-number read for DragMove, because a move only answers acceptance and never reads `currentKitNum`. Enter and Drop still refresh it.

There is one edge case. A freed `QMimeData` can be reallocated at the same address for a later drag. The DragEnter reset covers that, since every drag begins with an enter. The cached pointer is only compared, never dereferenced, so a stale value is harmless. Tests should check three things. Our format is accepted on enter and move and a foreign payload is ignored. A foreign drag that follows one of ours is re-evaluated. A drop still lands with the kit number current at drop time.